When no printer is installed, printing falls back to asking for a PDF file, but that save dialog always says it is saving a "报告", even when the statistics sheet is being printed. It also proposes no file name, so the user has to type one every time. When a printer is installed and the user prints to a PDF file from the print dialog, the folder they chose is not reused by the next file dialog. Each caller should get a save-dialog title that fits what it prints. The dialog should propose a file name built from the subject or sheet title, the kind of report and the date. A PDF folder chosen in the print dialog should be remembered like other file-dialog folders.

Today `RealPrintService::choose` takes only the printer and the parent. If `QPrinterInfo::availablePrinters()` is empty, it calls `SaveFileDialog` with a fixed prompt, "没有可用的打印机，请选择保存报告的PDF文件", and the PDF filter, with no starting name. It appends ".pdf" when the path has no suffix and switches the printer to PDF output. Otherwise it runs a `QPrintDialog` with `PrintToFile` and returns whether it was accepted. Because `printJob` knows nothing about what it prints, the prompt cannot change per caller and no name can be proposed. The cause is that this information never reaches the service.

I will let `printJob` and `choose` take a small offer that carries the dialog title and a proposed file name, supplied by each caller. The no-printer path moves into a free function, `choosePdfFile`. That lets a test fake, or other code, produce the same PDF choice without going through the real service. It keeps the suffix handling and returns false on an empty path, which is a cancel. `SaveFileDialog` has to accept the proposed name as a third argument, so its declaration and the dialogs code need a look. In the print-dialog path, after an accepted dialog with a non-empty `outputFileName()`, I call `rememberFileDialogFolder` so the folder carries over. A cancelled dialog, or printing to a real printer, leaves the remembered folder alone.

Building names belongs in one place, so I add `pdfFileName(parts, date)`. It passes each part through `safeFileName`, whose behaviour with slashes and similar characters probably needs checking. It drops parts that come out empty, appends the date as yyyy-MM-dd, joins everything with '-' and adds ".pdf". The alternative would be for each caller to format its own string, but then dates and separators would drift apart between callers.

The callers have to follow. `printSheet` passes a statistics-sheet prompt and a name built from the sheet's window title and today's date. `CurtPrinter::printDocument` passes the report prompt with its own name, probably the subject and report kind. It can now return whether printing happened, so `EndDoc` counts a document as ended only when it was previewed or printed. Tests should pin down the name a fake service is offered: it starts with the subject label followed by "-人格", it ends with the date and ".pdf", and the title mentions 报告. Tests should also check that a cancelled choice yields `Cancelled` and nothing is printed.